The friend's sentence in the phone-a-friend lifeline can only be checked by building a whole game form and running a hidden poll, because the choice of wording is locked inside the form code. I want to be able to check, for given poll numbers and letters and for whether fifty-fifty has been used, which sentence the friend says, without any form or screen. The wording and the order of the rules must stay the same. That order (sure, think, split after fifty-fifty, close race, guess) is easy to break, and a plain test of it would catch that.

Today `usePhoneFriend` runs `Aud_Poll` and sets `Label25` from a file-local helper. That helper reads `f.poll.Max1`, `Max2`, `Max1Chr` and `Max2Chr` straight off the form. It asks a second local helper whether fifty-fifty was used, by scanning `f.bar(0..3)` for a disabled bar. Both sit in an anonymous namespace and take the whole `FrmSrc`, so nothing outside this file can call them, and a test would need a full form.

I'll make the sentence a plain function of a `poll::Result` and a bool, declared in the header. The header only forward-declares `poll::Result` and pulls in `<string>` for the return type. `usePhoneFriend` fills the `Result` from `f.poll` with designated initializers. For the fifty-fifty flag it counts `false` entries in `offeredAnswers(f)` rather than keeping its own bar scan. I'd rather keep one idea of "which answers are still offered" than two. I still need to check that `offeredAnswers` matches the old `bar(i).enabled()` test, with `false` meaning a bar that fifty-fifty took away. I considered keeping the `FrmSrc` parameter and faking a form in tests. That drags in the screen, services and controls just to compare integers, so passing the numbers in is lighter. In this file `<string>` gives way to `<algorithm>` for `std::count`.

The rules keep their exact order and bounds. A tie must never reach the close-race row after fifty-fifty, so the fifty-fifty row has to stay ahead of it. The tests should pin each boundary in that order:
- 71 gives "I am sure", while 70 gives "I think the answer is".
- 51 gives "I think", while 50 falls through to the later rows.
- With fifty-fifty used and max1 at or under 50, the answer is "I think it is X", even when max1 and max2 are close.
- Without fifty-fifty, a gap of 9 gives "either X or Y" and a gap of 10 gives "I guess".